When a recording is longer than its header claims, such as a cut-and-joined file, its row reaches "100% Completed" while it is still converting and stays there. A converting row should never read 100% before it ends. Once a file runs past its stated length, the row should show the time converted so far. Counting finished, failed and skipped rows should not depend on matching the status text in the cell.

Today a row's status is only a string in the cell. The waiting, completed, stopped, failed and skipped texts are exported constants. `ProgressStatus(int, int)` builds "N% Completed" from `ProgressPercent`, which clamps to 0..100. A file converting past its header's length therefore sits at "100% Completed" until it ends. `BatchSummary` counts outcomes by comparing cell text with those constants. The bar drawing probably parses a percentage back out of the text through `StatusPercent`. I want the status held as data: a state (listed, waiting, converting, completed, stopped, failed, skipped), a percent, and the milliseconds converted. `StatusText` derives the string from that data. The row, the bar and `CountRows` can then read the data directly instead of reparsing text.

`ProgressStatus` takes 64-bit values and returns a converting status. Its percent is capped at 99. When `CurrentMs` exceeds `TotalMs` the percent is -1, so the converted time is shown instead. An unknown total already gives -1, and `std::min(99, -1)` keeps it. A negative converted time is clamped to zero.

Every `SetStatus` call site, `BatchSummary` and the bar test have to follow. `TaskProgress` should keep the larger total rather than overwrite it. The batch estimate should also weigh an overrunning file by what it has converted.

Tests should pin down each state's text, including negative converted time reading "00:00:00 converted". They should also check that a converting row never reaches 100, and that running past the total shows the time converted.